The main window's three button strips (SpeedBar1, SpeedBar_Find, SpeedBar3) are plain Qt tool bars. They do not look or behave like the original speed bars. Those had flat buttons in a single section, fixed button offsets and sizes, gaps between button groups, and a fixed overall size. The strips should be rebuilt on the project's speed bar control. Each button must still follow its shared menu command: its enabled state, checked state, hint and click. Status-bar hints must keep working for every button. The layout should match the legacy form so that the window reads and tests the same way.

BuildToolBars currently makes each strip with a small lambda that creates a QToolBar. The lambda sets it non-movable and non-floatable with 18×18 icons, then calls addActions for each group and addSeparator between groups. QToolBar gives this behaviour for free, because a tool button bound to a QAction tracks enabled, checked and tooltip by itself. BuildStatusHints reaches the buttons through widgetForAction so it can attach status hints. The tests find the bars as QToolBar and list their actions.

What is wrong is the look and the model. A QToolBar lays itself out and sizes its own buttons. The legacy strips were speed bars: one section named "Untitled (1)", flat buttons, offsets of 3 horizontally and vertically, and items placed by Left/Top. The speed bar control now exists in controls/speed_bar. So I will build the strips on TSpeedBar and TSpeedItem and stop trying to imitate them with QToolBar styling.

The catch is that a TSpeedItem knows nothing about QAction, so I have to wire it myself. I'll change the lambda to take a list of action groups. For each action it creates an item named after the action's objectName, because BuildStatusHints and the tests look items up by that name through FindItemByName. It also copies the caption and adds the item to section 0. It places the item at a running left offset and moves the offset on by BtnWidth, and adds one GridSize width between groups in place of the separator. A small "follow" closure copies isEnabled, isChecked and toolTip into the item. I run it once at creation and again on QAction::changed. OnClick calls action->trigger(). Keeping the QAction as the single source of truth matters more than anything else here, so menu and button can never disagree.

There are some edge cases. Checkable actions get GroupIndex 1 so the speed buttons behave as a group. In practice the action group already drives exclusivity, and I push Down from isChecked either way. Icons with alpha need the glyph's transparent-colour convention. I will paint each icon onto an 18×18 fuchsia-filled pixmap and set fuchsia as the button glyph's transparent colour. The last group must not leave a trailing gap, so the width is left minus one GridSize plus the horizontal offset, with height 29, and a fixed size policy. SpeedBar3 also gets a maximum width of 250. The tooltip that follow() copies is set later in BuildStatusHints, but QAction::changed fires on setToolTip, so the hint catches up.

Beyond this function, BuildStatusHints has to loop over TSpeedBar and find the item by the action's objectName. It attaches the hint to item->Button(), since that is the widget the mouse hovers. The WWW and Mail special cases look up "SpeedBtn_WWW" and "SpeedBtn_Mail" by name too. The header needs the members' types changed from QToolBar to TSpeedBar, and the QToolBar include goes. The area list that static_casts the bars to QWidget still works, because TSpeedBar is a widget. Any other use of these members in the project probably needs a check.

Tests should pin down the following. Each bar has exactly one section captioned "Untitled (1)", and its items are visible and in menu order with the right names and captions. findChild by name returns the item. A button is 24×23 at Top 3 and flat. Checking SpeedItem_Table then SpeedItem_Spisok moves Down between them. Disabling SpeedItem_Print disables both the item and its button. Clicking the Refresh item fires SpeedBtn_Refresh's triggered signal exactly once. The existing page tests switch to TSpeedBar lookups, and the hover-hint test gets buttons through FindItemByName.